When following a log directory, the reader only notices a stop signal while it waits for changes. If it starts far behind and has many files to catch up on, it keeps reading all of them before it stops. It should stop promptly even during a long catch-up.

Today `DirectoryWatch::wait` polls the signal descriptor, plus inotify when that is in use, then tries one read of `signalfd_siginfo` from `signals_`. A full read means a stop signal came, so it returns false. The read must not block in polling mode after a timeout, so the descriptor is probably non-blocking. `LogReader::run` only reaches `wait` once it has caught up. While it moves from one finished file to the next, nothing checks for the signal. I'll move that read into a public `stopRequested()` that never waits, have `wait` call it, and declare it in the class.

Calling `wait` itself from the catch-up loop would be wrong. It blocks, drains inotify events through `readEvents`, and advances the rescan tick count. The check also consumes the pending signal, so once it returns true the caller must stop rather than ask again. In `run` I'll check only when `watch_` exists, and only after each finished file, to keep the per-read cost low. A test should start following a directory with many files, send the stop signal during catch-up, and expect the reader to end before it has printed every file.